Test fixtures write sales outs, returns, orders, receipts and their lines with hand-typed INSERT statements. Each one repeats the header or line table name, the F_Flag and F_OperFlag values for its document kind, and a long column list. When these drift from the document-kind catalogue, tests seed the wrong data without any sign of it. Some fixtures also need to write into a database other than the default test one. Test code should be able to describe a document header or line by its kind and the values that matter, and insert it into any chosen database.

Today Row::insert always goes through TestDb::db(): it builds the INSERT from m_values, calls insertReturningId on that database, and on a negative id fails the test with that database's lastError. A fixture such as the report one, which holds a separate target database (g_target), cannot use Row at all. That is probably why it still calls exec with raw SQL. So insert takes an optional Database pointer and falls back to TestDb::db() when it is null. Existing callers keep working unchanged, and the failure message must read lastError from the database actually written to.

On top of Row I add DocHeader and DocLine builders keyed by DocKind. The header gets its table, F_Flag and oper flag from documentKind(kind), so fixtures stop hard-coding 2/-1 or -1/-1. kindOperFlag applies the catalogue's operFlag through the existing operFlag setter. It is a separate call because some fixtures may want a different value. The line builder picks lineTable from the same entry and sets F_Code to the owning document's code. Both get a generic set(const char*, SqlValue) for rare columns such as F_KPflag or F_EmpName, so I don't need a named setter for every column. Named setters like made, dated, client, total, goods, orderCode and saleCode are declared alongside and still need writing there.

The rewritten fixtures in the order-quantity, receipt and report tests should then insert the same rows as before. Their existing comparisons pin that down. A sales return line still goes to the sales-out line table, because both share it. The new tests for an unreadable price or amount also rely on these builders to seed data before corrupting a column.